The main window can open partly off the screen when the saved position asks for that, and a bad saved coordinate is only logged as "the window's place kept". The debug view can also open over the main window and cover its controls, the Debug tick box among them, and it does not follow when the main window moves or grows. Without a window manager the operator then cannot move either window and has no way to get those controls back. The main window should always sit wholly on the screen, as near as it can to the saved place. The settings report should give the coordinate actually used. The debug view should never hide the main window's controls.

Today FormShow reads placeAsked_ from the settings and falls back to the window's own x or y when a coordinate does not read. The window goes there when it is shown and again once its first showing has laid it out, since it grows as the interface fills. Nothing keeps its frame on the screen. The bad-coordinate check lives in Scan_InitInterfaceP1 and only reports that the place was kept. showDebugView sizes the view inline: beside the main window when there is room for a useful view, otherwise over it and no larger than it. It runs SRFreqPresetsChkClick only after placing the view, so the main window can still grow under the view afterwards.

I'll add a step, placeAsSettingsAsk, that takes the laid-out window to the nearest place to placeAsked_ where its whole frame is on the screen. When a coordinate has to change, that step reports it together with the value it used, so the old check in init goes. I'll move the debug view's sizing into placeDebugView, so it can run again later. It should go beside the main window whenever any useful room exists, and over the main window only when there is none, left of the column that holds the Debug tick box. The presets update has to come first, so the view is placed against the main window's final size. Moves and resizes come in bursts, so mainWindowChanged will be deferred with a pending flag and a timer. A second flag records whether a resize was among the pending changes, which probably decides whether the main window has to be pushed back on screen. A test should ask the running program where its controls are and check two things: the debug view covers none of the main window's controls, and the window's frame lies wholly on the screen when the saved position points off it.